Today the contact statistics exist only as report text. They cover three porosity classes: the cut-off, cut-off plus 2 points and cut-off plus 4 points. Each class has a count, a smallest contact, a largest contact and a mean. Once the run ends, none of these numbers can be read back from the document. A summary across many wells of a field needs them: the same figures the report prints, plus the first class's individual contact depths in row order. They should stay available after a contact-statistics run, and any other run must leave nothing stale behind.

Right now KontaktStatistik builds a local array of three CutoffClass accumulators in an anonymous namespace. Each one keeps nAnzahl, fMin, fMax and fSumme in single precision. For each accepted row, a class gets the contact when its porosity clears that class's threshold: c for the first, c + 0.02 and c + 0.04 (done in double) for the others. The array is printed and then thrown away. Only m_fKontaktMin and m_fKontaktMax survive, and they mirror the first class. The mean exists only inside a format call as fSumme / nAnzahl. A multi-well summary has nothing to read.

I'll move the accumulator into CKeldoDoc as a public nested struct Kontaktklasse and keep the same fields and the same Add logic, so the numbers cannot drift from the report. I'll also give it a Mittel() that returns the mean as the report computes it, in float, and 0 when there are no rows. The report line calls Mittel() too, so the stored value and the printed value come from a single expression. The document gets an std::array<Kontaktklasse, 3> m_KontaktKlassen. KontaktStatistik binds its old local name klassen to it by reference, which leaves the loop untouched. For the first class's contacts I add std::vector<float> m_KontakteKlasse1 and push each contact right where klassen[0].Add is called, so the order follows the rows. I could rebuild that list later from m_Kontakte, but that would duplicate the filtering rules and risk disagreeing with the counts.

KontaktStatistik resets both members at entry, so running it again never accumulates. Compute also resets them alongside m_Kontakte.clear(), so a water-saturation run leaves an empty state instead of the previous well's classes. Classes without rows keep their zeroed min and max, which matches the existing report comment. Rows the loop skips with continue never reach either member, and that is intended.

The test should feed rows with mixed porosities, including one below the cut-off and rows that fall into only some classes. For each class it should check count, min, max and mean against the report's one-decimal formatting, and confirm the printed mean line matches Mittel(). It should also check m_KontakteKlasse1 equals the first-class contacts in input order. Finally, a Compute in water-saturation mode should leave the first class's count at zero and the vector empty.